File writes in the core report failure inconsistently. Some return a bare bool, and some also fill an optional error-string out-parameter. A caller that wants the operating system's reason has to pass a pointer, and callers that ignore the outcome look the same as callers that handle it. Every write path (bitmap save, parameter files, JPEG frames) should return one result that says whether the write worked and why it did not. The core's tests should then run without a GUI.

Today cDib::WriteToFile, SavePictureAsBitmap and writeFileReplacing return bool and take an optional QString* for the reason. Callers such as FrameExtractor and saveCaptureFile declare a local string, pass its address and then test the bool. SavePictureAsBitmap fills the same pointer twice with "no picture to save". The goal is a single FileResult type. It has ok() and a bool conversion, plus reason() for the system's explanation and message() for any text of its own. I prefer this to simply standardising on the out-parameter because the result can't be silently dropped without a visible cast. That is why Application's writeParameters lambdas now cast the write result to void, to keep their log-only behaviour explicit. In the bitmap test helper, goodBitmapFile should only read the file back if WriteToFile succeeded, and return an empty array otherwise.

The tests need to follow. The blocker case in writeTruncatesLongerFileAndReportsFailure tries to write under a path where a plain file sits in place of the folder. It should now pin down three things: ok() is false, message() is empty, and reason() is not. It still has to check that no dialog was requested and that the blocker file still reads "keep". The JPEG output test reads the reason from the returned result. These test files switch to QTEST_GUILESS_MAIN. Because of that, the AVI writer test drops its CompressionDialog case, which probably moves to a UI-side test. The app includes move to ui/ subfolders, and installQtDialogs is called where windows are wanted.